The launcher is too trusting of entry names it did not write. A payload built by hand (as `embed` accepts) can carry an absolute name, a name with an empty or '.' part, or one that climbs out with '..'. Today only '..' is caught, and only late, after the name has already become the main executable's path. The cached tree's completion record also accepts any name, so an absolute one gets checked outside the tree. Every name the packer would refuse should end the run as a malformed payload, before anything is written. A record holding such a name should count as damaged, so the tree is unpacked again.

Right now the unpacker reads each entry name, composes the target path, and copies the first one into `mainExecutablePath`. Only then, inside `entryParent`, does it call `entryLeavesTree`. That function flags a name only when one of its slash-separated components is exactly "..". An absolute name, "sub/./x", "sub//x" or a trailing "sub/" all get past it. The completion record parser in `takeItem` is looser still: it requires only a non-empty, NUL-terminated name after the size. Because the record's entries are checked with `fstatat` against the tree's descriptor, an absolute name makes that call ignore the descriptor, and the check ends up looking at a path outside the tree.

The root problem is that the launcher has no single rule for which names are acceptable, while the packer does. I want one shared check for entry names that says what is wrong with a name: it is absolute, it contains '..', or it has an empty or '.' part. The unpacker and the record parser should both call it. I could widen `entryLeavesTree` instead, but it sits at the wrong point. By the time `entryParent` runs, the name has already gone into the main executable's path and could end up in a record. So the unpacker should refuse the name right after reading it, before `composeTargetPath`. It should fail with "Error, malformed payload: entry '<name>' <problem>." and the same exit a damaged payload gets. Once that check exists, `entryLeavesTree` and its table of cases are redundant, so I'll drop both.

In the record parser, the name is bounded by the terminator that `memchr` finds, so I pass the explicit length rather than relying on `strlen`. A name that fails the check makes the item `kMalformed`, which treats the whole record as damaged. As I understand the cached path, that leads to a fresh, complete unpack rather than an error. The unpacker's name is already NUL-terminated in `state.entryName`, so `strlen` is fine there.

Some edge cases deserve care. "/.morvex-complete" and "./.morvex-complete" are other spellings of the record file itself, and both must be caught: the first as absolute, the second for its '.' part. A trailing slash produces an empty final part. Names like "..a" or ".../x" are not '..' components, and the shared check should keep accepting them as ordinary names. The empty name still marks the end of the entry list, so the refusal must come after that test and not before it.

For tests, I'll write a parameterised suite that builds a payload by hand with the probe plus one crafted entry. It should cover absolute, parent, dot-part, empty-part and trailing-slash names, plus the two record-name spellings, across the plain, compressed and cached modes. Each case should expect exit code 2 and the exact message with the matching problem text.

I'll add a separate test for the record. It runs a cached program once, then edits the record so the "data" item names an absolute file of the same size outside the tree, and deletes the tree's "data". A second run must succeed, actually run the probe (its touch file reappears), and restore "data" with the right contents. That shows the record was treated as damaged rather than satisfied by the outside file. The record starts read-only, so the test has to add owner write permission before rewriting it.